Every block a dataset reads keeps a place in the order for each of its rows. Only the first and last places are ever used to read on or back. For large reads this wastes memory and time. Blocks should carry only what continuing the read needs. They also need a way to join a following block's rows onto their own.

Today a Block holds a places list with one entry per row. The dataset only reads places.first() and places.last(), in startWindow, readOn and readBack. TableDataset::readKeys still builds and moves a full place for every row, and with values it calls orderValuesOf on every row. QueryDataset::blockOf does the same. I will replace the list with firstPlace and lastPlace. The readers then fill those two from the first and last rows only. Keys for rows with values come straight from the key columns. In readBack, trimming extra leading rows can no longer fix up places. The trim only happens when reading reaches the first row, though, so I clear m_firstPlace there and nothing is lost.

I also add Block::append to join a later block. Empty later blocks change nothing. An empty block takes the later block's firstPlace. Values stay aligned with keys: if either side has values, the side without them gets empty rows in their place. A test should pin down this alignment and the first and last places after appending. While I am at it, I cache the quoted table name and column lists, which every block's statement uses.